A new trainee's enrolment is saved in one transaction, and the first payment with its cash line is saved afterwards in a separate one. If the program crashes between the two, the trainee stays enrolled without the payment. The whole enrolment, payment included, should commit together or not at all. A failed payment should still be undone on its own and leave the trainee enrolled, as it does now.

Two other things need checking at the moment of saving. The joining month must be tested against the closed month stored in the file, because another copy of the program may have closed it meanwhile. A member number that another copy has taken meanwhile must not clash.

Today the header exposes two calls. `saveMember` writes the member row, family, suggestions, motive log and headcount tally in one transaction. `saveFirstPayment` then writes the payment and cash line through its own save, and the screen calls them in turn. A crash between the two calls leaves an enrolled trainee with no payment. I will replace both with a single `save` that opens one transaction for everything. Inside it, the payment runs in a savepoint: a `UserError` from the payment rolls back only the payment and its cash line, and the rest still commits. The result is a `Saved` struct holding the number actually used, a notice for the case where the shown number was taken meanwhile, and a `paymentFailed` flag that the screen turns into "저장 에러 입니다." An all-or-nothing transaction would not do, because the current behaviour of keeping the trainee after a failed payment must stay.

`save` also checks the closed month from the file and throws `ClosedMonth::Refused`. The screen catches it and opens the cancel-closing screen only when the month could be read. `validate` likewise stops offering cancel for the unreadable case.

Tests should pin down three things: a simulated process kill on the cash-line insert leaves no rows at all, the returned number and notice are correct, and the unreadable closed month is refused.